Items of a long sequence after the first few are deferred: each holds one bare Item definition, and its attribute definitions are made when something walks it through BindItemDef. Once made, they stay for good. A browser or other caller that steps through every item of a long sequence ends up holding the full definitions of every item, which is the memory cost deferral was meant to avoid. Callers need a way to let an item's definitions go when they leave it, so that only the item being shown is held. Binding the item again afterwards must give exactly the same result as before.

Today BindItemDef turns a deferred Item definition into a bound one, with its own attribute definitions under it, and nothing turns it back. The binder keeps whole copies for only the first items and gives later items a single node each. But every item a caller walks grows its full subtree, and that subtree stays. So a walk through a long sequence costs as much as binding it whole. The browser's show_item_table calls BindItemDef when it shows an item and never undoes it.

I want a public ReleaseItemDef that reverses BindItemDef for an Item definition standing after the whole copies. It should put aside whatever the binding made in the subtree, as _let_go_item_copy already does, so the next element of that tag finds it. It should free the rest unbound, clear first_child and last_child, and set the deferred flag again, keeping the link to the element. I will pull the shared part into a let_go_children helper that both paths use, so releasing and dropping a copy cannot drift apart.

The guard matters. ReleaseItemDef must do nothing for a null pointer, a definition that is not an item, one already deferred, one with no element or not owned by a sequence, and any of the first items that are whole copies. Releasing one of those would destroy definitions that nothing can rebuild. I will check the position by counting back along prev up to kWholeItemDefs. The browser should release only an item that was deferred before it showed it, and it now needs the item's position passed in rather than counting prev. Any pointer into a released subtree becomes invalid, and the header comment should say so.

The test in LaterItemsOfASequenceBindWhenWalked should bind both sequences' items, then release them all. After the release, the picture of the tree must equal the one taken before the walk, and Unbound() and the findings must be unchanged. Binding again must give the same walked picture. Releasing the early items through the same loop must leave them alone, and the picture comparison covers that.